The benchmark runner takes only a name prefix and runs every matching benchmark one after another in a single process. That has several problems. There is no way to see which benchmarks exist or get usage help. One benchmark that crashes, hangs, or leaves state behind takes the rest down or skews them. A benchmark that fails only prints to stderr, and the run still exits successfully. I want a runner that can list benchmarks and show help, and that rejects bad arguments with a distinct exit code. Each selected benchmark should run in isolation, and the runner should report which ones failed and exit non-zero when any did.

Right now main() treats argv[1] as a prefix. It walks the static All() vector that lives in this file, strncmp-matches each name against the prefix, and calls each match directly in-process. It returns 1 only when nothing matched. BenchRegistrar and BenchPrint are also defined here. Failure inside a benchmark is invisible to the exit status. WindowStallBench, for example, just fprintf's to stderr and returns, so the runner sees a normal return. It also cannot survive a crash, and any global state a benchmark touches, such as the settings profile path WindowStallBench writes, carries over to the next one.

I'll move the registry and the output helper out of this file, probably into bench_registry's own source, and expose BenchNames(). Benchmarks will signal failure through BenchFailed() in place of raw stderr writes. Argument handling goes into a separate parser, ParseBenchArgs, that returns an action: help, list, error, run, or run-here. That keeps it testable without spawning anything. main becomes a dispatcher. Help and list print and return 0, a parse error prints the message and returns 2, and run-here executes the one selected benchmark in this process and maps RunBenchHere's result to 0 or 1.

For the normal run, each selected benchmark goes to RunBenchInChild, which re-executes this program in run-here mode. It returns an empty string on success or a reason otherwise. I could fork without exec, but exec'ing gives the child a clean process. I exec /proc/self/exe rather than argv[0] so the child is the same binary that is running, even if the file on disk is rebuilt mid-run and whatever the working directory or PATH is. This ties the runner to Linux, which it probably already assumes. Failures are counted, and each one is reported by name with its reason. All selected benchmarks still run, and the exit is 1 if any failed.

The parser needs tests covering unknown names, an empty selection, help and list, and the requirement that run-here picks exactly one benchmark. main uses selected.front(), so the parser must guarantee that. The child-process path should be checked against a benchmark that calls BenchFailed and one that crashes.